Several editor source files for the event-command dialogs no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, `Bind({...})` calls with two lambdas, chained `QStringLiteral(...).arg(...)` calls, and inline lists of event names. Some include lists are also out of alphabetical order. This makes review noisy and lets later formatter runs mix unrelated churn into real changes. The goal is to bring these files, including the stage form and its header, in line with the formatter's output without changing any behaviour.

Right now the stage form code is laid out for a wider line than the project's formatter allows. In `TPlaceBox::refresh`, the cell label is built with one long chain: `QStringLiteral("(%1,%2)")` with two zero-padded `.arg` calls. The map variant chains a four-digit padded map ID and then the name and cell. The `Bind*` helpers (`BindSpin`, `BindCombo`, `BindIds`, `BindList`, `BindCheck`, `BindRecord`) have signatures that spill past the limit. The bodies of `BindSpin`, `BindCheck` and `BindRecord` pack a getter lambda, a setter lambda and the mode arguments onto lines that are too long, or that wrap in places the formatter would not pick. `RecordList` puts its whole filler lambda on one line. `EventList` crams four of the five fixed event entries onto one line, and `Radios` wraps its parameters at the old width.

The long lines come from layout for a wider column limit than the current formatter settings use, probably written before those settings were tightened. Other files show the same drift. The header that declares these helpers has matching over-long declarations. It also lists `EvCmdControls.h` before `EvCmdBase.h`, which breaks alphabetical include order. The single-line `constexpr InMode(int v)` is not in the brace style used elsewhere. The range-target and switch/variable condition forms have long constructor argument lists and long `addItems` lists too.

I want the files to look exactly as the formatter would leave them. A hand pass that picks its own break points would not achieve that, and neither would loosening the limit back up. Either choice would make the next automatic run rewrite everything again. So the wraps follow the formatter's conventions:
- continuation parameters align under the opening parenthesis;
- chained `.arg` calls each get their own line, indented under the `QStringLiteral`;
- when an initializer list no longer fits, each braced event pair goes on its own line;
- a lambda argument that does not fit opens its body on a new line and closes with `});`.

The header declarations have to be rewrapped the same way, so that declaration and definition still read alike and default arguments stay visible on the wrapped lines.

The main risk in a pure layout change is an accidental change in meaning. I have to check several things:
- Each `.arg` call keeps its field width of 3 or 4, base 10 and `'0'` fill, in the same order. Swapping the two `.arg` calls would swap the x and y placeholders.
- The `TBinding` initializers keep the same field order: param, name, start, getter, setter, modeParam, modeMask. `BindRecord` keeps its start value of 1.
- The accented literals "Héroe" and "Operación" and the two spellings "Este evento" and "Este Evento" must survive byte for byte, because they are user-visible text.
- The include reorder is only safe if `EvCmdControls.h` does not rely on something that `EvCmdBase.h` declares first without including it itself. That header still needs a look, or the build will tell me.

Nothing else should need to change. Callers use these helpers through the same signatures and the same default arguments, so no call site is affected. If other files in this family still exceed the limit, they should go through the same formatter pass now rather than in a later mixed change.

No new test is needed. The existing build and the existing dialog tests must pass unchanged: the cell and map label text, the event list entries and their IDs, and the parameter bindings all behave as before. The useful guard is a formatting check, which will fail if these files drift from the formatter's output again.